If the chosen MIDI port vanishes while the port selection dialog is open, pressing OK shows a warning, but the run then goes on with no working port. The device's answers have nowhere to arrive. Instead, after the warning the dialog should stay open, with nothing left open and OK unavailable. The list should keep following the ports, so the user can pick the port again once it returns, or cancel. A port name with control characters, such as a tab, should appear in the warning as readable codes.

Today `on_pushButtonOk_clicked` opens the port and, if `OpenError` is set, shows it in a plain-text box. It returns to choosing only when `PortBusy` is set. In every other case it accepts the dialog. So a port that vanished between the click on the entry and OK is reported, and then the run continues with the input closed. The current test even asserts `!midiin->isPortOpen()`. The dialog should also go back to choosing when `OutputPortName` is empty or `InputOpen` is false. It should call `CloseMIDIPort` first, so no half-open pair lingers. Then it should refresh the list and restart the timer the way `showEvent` does. Merely restarting the timer, as the busy path does now, would leave an opened output behind.

The test has to change to match. The virtual port is closed with `closePort` rather than destroyed, so the same object can reopen it. After the first OK I record whether the dialog is still visible, OK is disabled and `midiout` is closed. Then I reopen the port and wait up to 10000 ms until `searchMIDIport` finds it again. I pick it and press OK once more. The script should still see one box only, then the file dialog, and the run should end with `midiin` open.

I put a tab in the port name to pin down the display rules. The list entry keeps the raw name, so `clickEntry` matches the real tab. The warning should show it as `\x09`, probably through the same printable conversion that the label tests now use.